The game session only knows how to run ordinary cartridges, so several menu features have nothing behind them. NSF music files cannot be played. Per-game cheats are not loaded. Saving and restoring states has no dialog or status feedback. A running movie is not stopped on close. There is no reset, no way to record the sound to a WAV file, and no way to switch the frame limit while a game is running. Closing a game also leaves a pause and stale cartridge details behind for the next one. All of these should work for both games and NSF files.

Today GameSession builds one EmulationThread with hooks for input, frame presentation, FPS reporting and pause status. OpenFile passes OpenRom a start hook that always calls StartEmulation and reports started(false), and a loaded hook that only takes the path. CloseGame stops the thread, saves battery RAM when the cartridge has the battery flag, and unloads the image. Nothing in the session handles an NSF, cheats, state files, movies or sound capture, although the lower layers probably expect hooks for them. RomOpening is gaining loadCheats and loadNsf, and its start and loaded hooks now carry an nsf flag.

For NSF I keep a second thread, an NsfThread that shares the Console and an NSF player, instead of overloading EmulationThread. Its host gets the same input, FPS, pause and pacing hooks, plus a minimised query. An nsfActive_ flag picks which thread's FrameLoop ConfigureFrameLoop sets up. The player always draws into the presenter's render buffer, so for NSF I point the loop at presenter_.renderPixels() directly. I also drop the limitFps condition on sound there. StartSound and StopSound should lock through a thread() accessor that probably returns whichever thread is active, not always thread_. OpenFile's start hook then branches between StartNsf and StartEmulation and passes the flag on to started, and its loaded hook passes it on to loaded.

State saving runs on the emulation thread through a serveStateRequest hook, with a stateHost_ for messages, status text (suppressed in fullscreen), slot-menu refresh and file choice. The file dialog is the tricky part. When ChooseStateFile is called on the UI thread, it just asks directly. From the emulation thread, it posts the dialog to the UI thread and waits. A plain blocking wait could deadlock: the user closes the game, the UI thread waits for the emulation thread to stop, and that thread waits for a dialog the UI never gets to show. So the wait polls with a 20 ms timeout and gives up once emulationState() is no longer kEmulationRunning. It marks the answer abandoned, and the posted closure checks that flag before opening the dialog. The shared state lives in a shared_ptr because the closure may outlive the waiting call. Taking the pause request first means the thread carries on after the dialog.

Closing moves into StopThreads. It clears the user's pause so the next thread starts unpaused, stops both threads, and calls the stopMovie hook for a loaded non-NSF cartridge. CloseGame then unloads the NSF if one was active or loaded. Otherwise it hands the cartridge to ReleaseCartridge, with a callback that frees the game's cheats and the filter buffers. That helper probably does the battery save the old code did inline, which I still need to check. Afterwards it ends any WAV capture and resets the cartridge record's banks, flags, names, region and nsfMode, so nothing stale reaches the title bar or the next load. Reset stops the threads and either restarts the current song or runs PowerUp with kReset, then starts again.

The smaller additions are BeginSoundCapture and EndSoundCapture, which wrap the audio capture calls, and soundCapturing, which reads captureFile under captureMutex. SetLimitFps takes the emulation lock only while the thread runs, then reconfigures the loop so sound follows the new limit. The constructor also sets console_->showError and attaches the cheat list.

Tests should cover several things. Opening an NSF must report started(true) and loaded(path, true). Closing while a state dialog is pending from the emulation thread must return promptly and must not open the dialog afterwards. After a close, the cartridge fields must be cleared and the pause gone. Reset must restart the NSF song or power-cycle the game and leave a running thread.